The loopback stream server used by the player tests can only serve one kind of stream: a generated WAV tone, sent with a fixed eight-second burst and then paced in real time. That is no longer enough. The player now shows the title a station announces and reports when a playing stream drops, and neither can be tested against this server. The tests need a stream that carries ICY titles which can change mid-play, looped encoded audio such as MP3 at a chosen byte rate, a server that can go down or stall on demand, and an adjustable initial burst.

Right now a Stream route always gets the same treatment. startStream writes a fixed audio/x-wav response head and the WAV header. feed then produces generated samples up to kBurstBytes plus elapsed time times kBytesPerSecond, rounded down to an even count, and stops filling once more than kMaxUnsent is waiting in the socket. Nothing reads the client's request head beyond the path, so a client asking for metadata gets none, and the server has no way to end its open streams or pause them.

I want each connection to carry its own stream settings: content type, byte rate, the body to loop, whether ICY applies, the metadata interval, the burst size, and the down epoch it started under. For a looped route I keep the body and take the route's bytesPerSecond, clamped to at least 1. A route with an empty body keeps the WAV defaults. ICY is switched on when the lowercased request head contains "\r\nicy-metadata: 1", and the response head then carries icy-name and icy-metaint. All body bytes go through one writer that inserts a metadata block after every interval_ bytes. That includes the WAV header, because a client counts every byte after the response head toward the interval. The block holds StreamTitle='...'; padded with zeros to a multiple of 16, with a length byte in front. The title is cut so the text fits in 255 blocks, and an empty title sends the single zero byte. The title is read from shared state each time a block goes out, so a test can change it while a stream plays. The interval is clamped between 16 and 1 << 20.

For down I could just check a boolean in the pacer. But if a test sets down and clears it again between two ticks, the open streams would live on. So setting down bumps a downEpoch counter. Each connection records the epoch when it starts streaming and aborts once the epoch differs. The down flag itself only affects new requests, which are aborted before any answer. That check sits after the silent-route return, so a silent path still says nothing at all. Stalled makes feed return before it computes what is due. The clock keeps running, so when the stall ends the backlog goes out at once, in a single write that kMaxUnsent does not cap.

The fixed eight-second burst becomes burstMs, read under the mutex when the stream starts and turned into bytes at that stream's rate. Its default of 8000 keeps today's behaviour for existing tests. Looping uses sent_ modulo the body size and copies across the wrap point. The even rounding still applies, which is harmless for MP3.

Alongside this, the header needs the new Route field and Shared fields plus the public setters, all taken under the shared mutex. The player has to observe metadata, keep a back buffer so title changes survive, and signal dropped. Those parts are in the player core and should be checked there.

Tests should pin down several things. A client asking for metadata sees the title at the announced interval, and a title changed mid-stream arrives. A client that does not ask gets a clean body with no blocks. Setting down cuts a playing stream so the player reports a drop, and new requests get no answer. A stall longer than the network timeout ends playback, while a shorter one lets it resume. Burst 0 paces from the first byte, and a looped MP3 plays continuously across the wrap.